ALS-XZ's search recomputes each set's per-digit lookup key, `d * 81` plus the set's first cell holding `d`, every time it walks the sets' digits, even though the key depends only on the set. Each set should carry that key ready to use, with unchanged search results and debug listings still able to show it.

Today `almostLockedSet` stores `first[d]` as an unsigned char, the first cell holding digit d. `findAlsXZ` builds `key = d * 81 + s.first[d]` inside its inner loop to index `head` and `freshHead`. I want to fold the `d * 81` into the stored value, so the field becomes an unsigned short `key[d]`, because `8 * 81 + 80` no longer fits in a byte. It stays in the first line of the struct, next to the fields the listing reads alone, to keep that layout intent. The construction in `unitAlmostLockedSets` and in the test helper `plainSets` both need to compute the combined key, and `setSays` prints it instead of the raw cell.

The `freshFirst[d]` membership set still works with cells, so there I recover the cell as `key - d * 81`. Storing both values would be the other option, but it spends more space for a value that is cheap to get back. A test should check that ALS-XZ finds exactly the same steps as before. The listing's expected strings change, because they now show the key and not the cell.